Web app icon discovery resolves paths inconsistently. A manifest's relative src goes from the manifest's folder, but a page's plain href goes from the page's own folder, which may be one level up, and only a leading "/" reaches the site root. Icons that sit above the site's root, such as "../shared/badge.png", are still accepted. A browser extension's manifest can also be taken for a web app's. Paths should resolve the way the app is served, from the site root.

Today a local resolve helper handles both cases. It trims the reference, strips %PUBLIC_URL%, cuts off the fragment and query, and refuses anything with a colon, a leading "//" or a backslash. It then joins a leading-"/" path to siteRoot and any other path to the given folder. Because pageIcons gets the page's folder and a separate siteRoot, a page in app/ linking "touch.png" resolves to app/touch.png. The served app would actually find it in app/public. A manifest src of "../shared/badge.png" is accepted as app/shared/badge.png, because only paths climbing out of the project are rejected. Link tags are read with ad-hoc regexes. linksManifest compares the lowercased rel value to "manifest" as a whole and checks that the href, query cut off, ends with the name.

I'll resolve everything against the site's root, the manifest's folder. pageIcons then needs only that one folder, and its siteRoot parameter goes away. I'll reuse the shared URL and link parsing from check/webmanifest.h (WebUrl::fileOf, PageLink::linksOf) rather than keeping a second parser. Anything resolving to "." or climbing above the root is refused. So is any template other than the create-react-app and Vue root placeholders. The manifest check will match the rel as a token and compare exact file names. Excluding extension manifests also touches detection code elsewhere, which still needs a look. The tests must pin down a few things: "../shared/badge.png" now lands in refused, ahead of the address and the escaping path. A page's "touch.png" resolves to app/public/touch.png. "/favicon.ico" still maps into app/public.